When an archive is loaded, its data replaces the whole school. The windows that listen for data changes get no notice of this, so the main menu's progress and any open plan views can keep showing the old school. The unsaved-changes state should also reflect that a load happened. Loading a file should count as one replacement of the school, announced to every listener. This module's instance should also be owned the same way as the main window and the other modules, not through a separate pair of create/destroy functions.

Today Tfplosa::Load gathers the window records, calls LoadArchiveFile, and on success applies the trailer's window records and remembers the file name. Nothing tells the rest of the program that the school was swapped out. The menu now subscribes to Changes() to refresh its progress, and the plan window subscribes to react to outside edits, so a load that stays silent leaves them out of date. Ownership is a hand-rolled pattern: a file-local unique_ptr g_module, a raw fplosa pointer, and CreateFileModule/DestroyFileModule. The menu and the plan window are moving to TOwned globals, so this module should follow. The unused kAqua constant can go too.

I plan to open a TEditScope before LoadArchiveFile, marked Unmarked so that the scope itself does not flag the document. After a successful load I report TChange::SchoolReplaced as Counted. If the load fails, the function returns early and the scope reports nothing. The change is then announced once, when the scope ends at the end of Load, after the window records and file name are set, so listeners see the final state. When the Skorwel import calls into loading, its own outer scope should probably merge this inner notice into one replacement. That needs a check in the scope's nesting rules. Callers of CreateFileModule/DestroyFileModule must switch to whatever TOwned exposes, and that still needs a look.

A test should load a valid archive and confirm that subscribers receive exactly one SchoolReplaced. It should also confirm that a failed load sends nothing, and that a load nested inside a new-school scope does not produce a second notice.